Counting the analysed results in a folder repeats the same steps three times, once per measurement type: open the tables, scope the measurement table to the folder, walk it, then check each record. Several other places in the project walk a folder's records with the same open/scope/read loop. The copies drift apart and make a one-line fix a three-place fix. I want this counting code to read a folder's records the same way as the rest of the code does, with no duplicated per-type blocks. The counts it reports, including how many noise recordings were identified as their source, must not change.

Today `CountResults` branches on the type string. For "I" it opens a `CImpulseTable` and a `CAcParamTable`. For "A" it opens a `CAcfTable` and a `CAcfFactTable`. In both cases it scopes the measurement table to the folder, collects the IDs with `ReadNext`, and adds up `Exists` on the results table. The "I" and "A" branches are the same code with different types and a different ID field. The NMS branch also scopes and walks. It then reads each recording again by ID to get its blobs, skips those with `nNmsFact <= 0`, and counts as identified those whose decoded source name matches `kSourceNames[(id - 1) % 3]`. The IDs are collected first because a read by ID moves the table off the folder's walk.

A shared `ReadFolderRecords(table, folderId, &list)` is being introduced for exactly this open-if-needed, scope and read-all pattern. The ACF and noise calculations and the report's `FolderRecords` move onto it too, so this function should use it as well. For the two result-table types I'll write a small template, `CountWithResults<Table, Results>(folder, &Record::id)`. It takes a pointer to the ID member, the same way `FolderRecords` already does. That is better than keeping two copies. A lambda or a runtime switch would still need the table types spelled out per branch. The NMS branch stays separate because it reads blobs and tracks `identified`. It now walks whole `NmsRecord`s from the helper and reads each one by `m.nmsId`. That keeps the list read before any by-ID read, as before.

Behaviour to check. Any open or scope failure still returns 0 with `*identified` already set to 0. In the template the results table is now opened before the measurement table, while the old code opened the measurement table first. Both still return 0 on failure, but the store's failure message could come from the other table first. That is probably acceptable but worth a look. The helper only opens a table that isn't already open, and here every table is freshly constructed, so that makes no difference. The source-matching comment stays in the loop, and the modulo mapping is unchanged.

A test should build a folder with impulse and ACF records where only some have stored results, and assert that the counts equal the number with results. It should include NMS recordings with zero and non-zero `nNmsFact` and check that the count and the identified count match the `(id - 1) % 3` mapping. It should also check that an unknown folder gives 0 and 0.